quorel-sim can only show its virtual boards in the terminal, or show nothing at all. When the simulator runs without a usable terminal, or when someone wants to watch the boards next to the command they are testing, there is no way to see them. I want a third choice, `--view window`, that opens a desktop window to show the boards. If the window's display goes away and the process ends that way, the simulator should still stop the command it launched and remove its temporary sysfs/dev folder, just as it does on a normal shutdown.

Right now Options::view is a bool, set by default from isatty(STDOUT_FILENO) or by --view terminal|none, and Simulator holds a concrete quorel_sim::TerminalView by value. Every use but one is guarded by options_.view: Begin, End, MillisecondsToNextFrame in Timeout, and Draw in Render; Resized on SIGWINCH is called unguarded. The main loop waits with a plain ::poll on the signal pipe and the board fds. That design has room for exactly one view, and it owns the wait.

A window view needs two things the terminal view does not. It has to be chosen at run time, and it has to take part in the wait, because a toolkit has its own connection and event queue that must be served while we block. So I turn Options::view into a string ("terminal", "window", "none"), keep the same isatty default, and give Simulator a std::unique_ptr<quorel_sim::View> that main builds before constructing it. A null pointer means no view, and every options_.view test becomes a test of view_. The poll call moves into a Wait helper. With a view it hands the pollfd vector and the timeout to view_->Wait. Without one it falls back to ::poll. The loop then reads revents exactly as before, so the view's Wait has to honour that contract and fill in revents for the fds we gave it. The window implementation and MakeWindowView live elsewhere and still need a look. MakeWindowView returning null, say when no display is available, makes main exit with 1. The View base probably also needs a Wait that TerminalView answers with ::poll.

I could have kept options_.view as the switch and added a second member for the window. But then each call site would branch on the kind of view. One interface behind one pointer keeps Render, Timeout and the signal handling unaware of which view is in use.

The harder edge case is shutdown. Cleanup already runs from ~Simulator, and Run waits for the child. But toolkits commonly call exit() when their display connection drops. That skips the destructor of the stack-allocated simulator in main, and it leaves the forked command running and the folder on disk. So I keep a static running_ pointer, set at the top of Run and cleared after view_->End, and register a static AtExit with std::atexit right after constructing the simulator. AtExit does nothing when running_ is null. Otherwise it sends SIGTERM to the child when child_ > 0 and calls Cleanup. Clearing running_ before a normal return means a plain return from main does no duplicate kill, and the destructor still cleans up as it does today. Cleanup may run both at exit and in the destructor in odd paths, so it should stay idempotent, which is worth checking. The usage text and the --view error message also list window now.

A test should pin down several things. The --view parsing should accept terminal, window and none and reject anything else with exit status 2. With no terminal and no --view, the simulator should run without any view and use plain poll. With --view window and no display, it should exit with 1 before creating anything. Most important, a window view that calls exit() from inside Wait while a command is running should leave no child process and no temporary folder behind.